When shapes are inserted into or removed from a VxObject ahead of its current shape, the current shape points at a different shape, or the selection is dropped while the chosen shape is still there. The chosen shape should stay chosen until that shape itself is removed.

VxObject keeps the current shape as an index, m_currentShape, into m_shapes. Today addShape with an explicit index inserts without touching that index, so inserting at or before it moves the selection onto the shape before the one that was chosen. removeShape only clears the index when it is no longer less than m_shapes.size(), so removing a shape ahead of the current one moves the selection to the next shape. Removing the chosen shape itself, when it is not last, silently selects its neighbour. I could keep a pointer to the current shape instead, but the index is what getCurrentShape and setCurrentShape work with. So I keep the index and shift it.

In addShape I leave the index alone for appends. For a real insert I bump it when m_currentShape >= index. In removeShape I set it to -1 when it equals the removed index and decrement it when it is greater. A -1 selection is unaffected either way. A test should pin this down. With three shapes, select the middle one. Removing the first shape and then re-inserting it at 0 should keep the same shape current. The test should also cover what getCurrentShape returns after the current shape is removed. That fallback probably lives in getCurrentShape and needs a check against the expected result.